The USB stick page picks its target only by the disk number of the selected list entry. A task queued for that stick carries nothing to show it is still the same device when it runs. If sticks are swapped or renumbered between the refresh and the make, the wrong disk could be written. Each offered stick entry should carry the identity of its own disk, taken from the disk scan. Whatever the page queues should then name exactly the device the user saw and chose. The texts tests should check this correspondence.

Today ReadDiskRows computes a DiskIdentity for every removable disk, but it uses that identity only to decide the withheld reason through CheckTarget and then drops it. DiskRow has no place to keep it. BuildDiskLists therefore produces only the entry texts and stick_disks, the bare disk numbers. The stick page gets no identity it could hand to a queued task, so at run time nothing can confirm that disk N is still the stick that was listed.

I am adding an identity member to DiskRow and filling it in ReadDiskRows from the identity that is already computed there. DiskListTexts gets a stick_ids vector that runs parallel to stick_disks. I could look the identity up again when the user clicks Make, but that would read the disk table at a later moment than the list was built and would lose the point. The identity has to be captured together with the entry. Withheld sticks must stay out of stick_ids exactly as they stay out of sticks and stick_disks, so the three vectors line up by index. Non-removable disks keep an empty identity.

Because DiskRow is aggregate-initialised throughout the tests, every brace initialiser is given the new trailing field. That covers the Machine fixture here and the fixture disks in the window tests. Fixed disks and the card reader get an empty identity; the sticks get a plausible one with a number, vendor, product, serial and size. In the test where machine[1] is withheld, stick_ids should equal exactly machine[2].identity, next to stick_disks being {2}. That pins down that each entry carries its own disk's identity and that withheld sticks drop out of all three vectors together.